A caller of playerLib_item_jump or playerLib_item_mode can hang for good. If the player thread is busy, for example held inside a frame callback that never returns, the caller blocks with no way out. Instead, the caller should give up after a bounded time, return a distinct "no answer" error and write a record saying so. The thread should later drop that abandoned control without asking the RTSP client, and then go on serving later controls. If the player is stopped while a caller waits, the caller should get its answer at once. Separately, mode values above 3 are refused today. Since the player only follows the two low bits, every mode value should be accepted.

Today a control works like this. The caller queues its jump or mode change on the item, posts kControl to the worker's mailbox and waits for the worker to answer. The control lives on the caller's stack, and the answer comes back under the player's control mutex through a condition variable. As far as I can tell, nothing bounds that wait. If the worker is stuck in a frame callback, or simply never reaches the event, playerLib_item_jump never returns. Mode validation is a second, smaller issue: values outside 0 to 3 come back as -3, although the player only looks at the two low bits.

The obvious fix is a timed wait on the existing condition variable, but it breaks the lifetime rule. The worker may touch the control until it answers, and the control sits on the caller's stack. A caller that times out and returns would leave the worker holding a dangling control. So I want the control itself to be the value of the kControl event, owned by the mailbox rather than by the caller. The worker then answers through a mailbox belonging to the caller, with kAnswer for the result and kProgress when the control is asked or moves up in its item's queue. A caller that gave up can just stop listening, and the worker finds out when it comes to the control and drops it unasked.

The caller's wait has to be bounded, but a legitimately slow control must not be cut off. Every word from the worker renews the wait, and each wait runs kAnswerMargin longer than kSettleLimit. That way the worker's own answer at the limit arrives before the caller gives up, even if one pass of the worker is slow. On giving up, the caller returns -2 and records "Error,jumpTime=...,no answer from the player." The poller header replaces the condition variable for this wait. I also want the module's records at level 3, while records written by a caller applying an add or remove itself keep level 5.

Stopping the player is the edge case to get right. When the worker leaves its loop with a caller still waiting, it must answer that caller so the caller can apply the control itself, the same way it does when no worker is in the loop. The control must reach the RTSP client exactly once: by the worker, by the caller after a stop, or never if it was abandoned. Whichever path is taken, jumpTarget has to end at 0, and removing the item afterwards must still release its pending frame.

For modes, I drop the range check so that 4, 255 and 5 go through the normal path. On an item that does not play they are refused with -1, like the others, and a refused control leaves the item as it was.

The new test holds the worker in a callback behind a gate and jumps to 50 from another thread. With no stop, the jump should return -2 after at least 5 seconds and well under 20. It should write the no-answer record and never the plain "Error,jumpTime=50.000000." record, and a follow-up jump to 60 should be refused at once with -1. With a stop issued once the jump is in flight, the jump should return -1 within 4 seconds and write the plain record exactly once, and the stop should return 1. I also change the expected results of the mode cases and add mode 5 to the refused-control test.